The figure conversion cache reads hatch family lines with its own comma split and plain number parse, so it can accept or reject fields differently from the other pattern readers. It should read family fields under the same shared rules, so all readers agree.

Today ReadFields splits the line with SplitAtCommas and runs ParseNumber on each raw field. Anything ParseNumber accepts goes into values. Other readers handle more cases than that, though: ReadField refuses a field longer than 255 characters because ParseNumber only looks at that many, and ReadFamily treats the trailing empty field separately. So this cache can disagree with the rest about what counts as a number. The pattern code now has a shared ReadFamilyFields that classifies each field once. I'll loop over its pieces, use IsNumber, and take field.number.value. I'm not keeping ParseNumber as a fallback, as the library ReadField does. That fallback exists only so that old files which once read keep reading. This cache has no such history to protect, so the strict grammar fits.

For the edge cases, I'm iterating pieces rather than count. That means an empty field left by a final comma is still not a number, and the line returns false. I'll say so in the comment. A lone point, or control characters after a number, probably fail now where ParseNumber took them, and that difference still needs a look. The include moves from core/pat_fields.h to core/pat/family_fields.h. Tests should cover a plain line, an exponent field, a final comma, an over-long field, and a non-number field.